The probe window in the notify-routing and simulation tests uses a generic class name that probably clashes with a same-named helper in another test file linked into the same test executable. Two different classes with one name and inline members break the one-definition rule, so the linker may quietly keep one definition. A test could then run against the wrong probe, with confusing failures or false passes. I want this file's probe to have a name unique across the test binary, with the tests' behaviour and expected log output unchanged.

This file defines a test double, TProbeWindow. It derives from TToolWindow, IProcessWindow and IReadingsWindow, creates its own controls such as the "BBGo" start button, and writes every call from the main window into the log as "<window>.<operation>(<argument>)". The TNotifyRouting fixture builds these through its Probe helper with CreateForm<TProbeWindow>, keeps them in a std::map keyed by TToolWindowKind, and the TSimulation tests read them back from Probes to set Cycles and Backward before running a process.

The trouble is the name. TProbeWindow is generic, and it sits at file scope with its constructor and members defined inline in the class body. If another test source in the same executable also defines a class called TProbeWindow, probably with a different layout, that breaks the one-definition rule. No diagnostic is required. The linker keeps one copy of each inline function and vtable, so a test here could run the other file's constructor or virtual overrides. That gives crashes or plausible-looking wrong logs that depend on link order. I think this is the likely reason for the change, though I still need to check which other file defines the same name.

The code suggests two fixes. One is to put the class in an anonymous namespace so it has internal linkage. The other is to rename it. I am renaming it to TNotifyProbeWindow. That fits the TNotifyRouting fixture that mainly uses it, keeps the name distinct when searching the project, and makes debugger and failure output clear about which probe is involved. An anonymous namespace could still be added later. The rename alone removes the clash, provided no other file already uses the new name, which I should confirm with a project-wide search.

The rename has to reach every use in this file, or it will not compile. That means the class declaration and its constructor, the Probe helper's return type and its CreateForm template argument, and the Probes map's value type. It also covers the local variables in the script-routing test and the isotherm and deposition simulation tests. TSimulation reads from a Probes map, so it probably shares the fixture or declares a similar member, and that declaration needs the new type too.

The log text is built from the window's kind through KindName, not from the C++ class name. Expected strings such as "Deposition.ProcessStarted(0)" therefore stay the same, and no assertion has to change. ScriptAnswer, Cycles and Backward stay as they are, as does the part registration for each declared notice. This is purely a change of identifier.

No new test is needed to cover a rename. What matters is that the existing suites in this file and the file that holds the other probe class build and pass together in one binary. A clean rebuild of the whole test target, with all suites run in one process, is the meaningful check. It should show each suite getting its own probe's behaviour instead of whichever inline definition the linker happened to keep.